The native LUT generator writes its progress and error lines straight to the process's stderr and stdout. An embedding caller, such as the Python binding, cannot route them into its own logging or separate reports from warnings. The generator should hand each line, with a level, to whoever calls it, and the tests should keep showing those lines on a console.

At present, generate_lut_native writes through file-level helpers. err_line goes to stderr, and out_line goes to stdout and flushes. So every "[native] using …" or "parsing …" report lands on stderr next to the real refusals. The Python side has no way to catch these lines on the runtime's threads and pass them to the "valko" logger. I will give generate_lut_native a LogSink parameter and route lines through local err_line and out_line lambdas that call emit with a level. Lines starting with "  [native] using " or "  [native] parsing " go out as Info, and everything else from err_line goes as Warning. The model_error lambda then has to capture by reference so it can reach the sink. The free out_line is no longer used, so it goes away.

In this test file, generate now passes a console sink. That sink writes Warning lines to stderr and all other lines to stdout, with the text followed by a newline, the way a terminal user would see them. The subcircuit-defaults test reads its capture, so it must now look for the "using subcircuit defaults from 'NCH_MAC'" line in b.out, not b.err. That pins down that this report is classed as Info, not as a warning.